The RPC fuzz harness stops compiling once the client RPC handlers become per-instance state owned by the network module instead of process-wide statics. The handler table's functions now take the handler object they run against. The fuzzer has to call the handlers the way the server does, so it keeps exercising the real join and packet paths.

The harness keeps a `handlers` table indexed by opcode. It calls entries two ways: with `handlers[0]` in `Join` to send a nickname and serial, and with `handlers[uiOp]` for ops below 16 in `LLVMFuzzerTestOneInput`. Each call passes only the bit stream and the `PacketFrom(sender)` packet. In the network module, the static `m_pRPC` and `GetRPC()` are going away in favour of members. It now owns a `CNetworkRPC m_rpcHandlers`, reached through `GetRPCHandlers()`, which also holds per-connection memory. So each handler needs that object as its first argument.

I could build a separate `CNetworkRPC` in the harness. I'd rather pass `pCore->GetNetworkModule()->GetRPCHandlers()`, so the fuzzed calls share state with the real peer and the world the core built. That means including `Network/CNetworkModule.h`. It also assumes the network module exists by the time `Join` and the main loop run, which the harness setup probably guarantees; I should check. The other test helpers get the same move away from statics, for example going through the core for `GetRPC()`.